The board's preset load and save dialogs always use juce::FileChooser. On a system with no file dialog of its own, such as Linux without zenity or kdialog, that falls back on the framework's own file browser, which the presets should not use. The presets need a dialog of their own for that case. The editor tests must never open the system's dialog.

Today the editor builds a juce::FileChooser directly for both "Load preset file..." and savePresetAs(), so whatever JUCE does when there is no platform dialog is what the user gets. PresetChooser.h says why the board presets should not use JUCE's fallback browser. I want the editor to ask the desktop whether a system dialog exists. SystemDesktop answers with juce::FileChooser::isPlatformDialogAvailable(), and a comment there notes that the framework asks once per process and remembers the answer. Putting the question behind ui::Desktop keeps it where the tests can already swap it.

Because Desktop gains a pure virtual hasFileDialog(), the test double FakeDesktop must implement it or it will not compile. I give it a fileDialog flag that defaults to false, so that every test takes the presets' own dialog path and never opens a real system window, which fits the fake's promise of opening no windows. A test that flips the flag to true could check that the editor picks the system path.